The milling page model names its controls with terse formula symbols and bare nouns: fz, vc, ae, hm, ap, n, vf, q, pe, phi, kappa, and lists called just toolType, coating, teeth and diameter. Anyone reading the page, its Qt view or its tests has to hold the symbol table in their head. The five result fields are also declared one by one, with nothing grouping them. I want descriptive member names and the results held as one unit, with the speed increase's two arrows handled in one place. On-screen behaviour, control IDs and hint texts must not change, and the tests must say the same things in the new vocabulary.

Today MillingPage declares each control as a loose member named after its symbol or its noun. There are the lists toolType, coating, teeth and diameter. There are the fields fz, vc, ae, hm and ap, all but fz with a bar and two min/max labels. There are the increase field, its arrows and its label. There are the results n, vf, kc, q and pe, and the hidden fields phi, kappa and hmCopy. The constructor wires each one by name. The speed increase has two separate handlers, IncreaseDown and IncreaseUp. The fixture and the tests reach straight into these members, for example page.diameter.text(), page.increase.visible, page.kc.setText and page.pe.hint.

The problem is readability, not correctness. "hm" and "hmCopy", "phi" and "kappa", or "pe" next to "q" tell a reader nothing unless they already know milling notation. "coating" as a List reads like a value, not a control. I want names that say what the control is: toolList and coatingList, toothFeed, cuttingSpeed and speedBar, width, chipThickness and depth with their Min/Max labels, and engagementAngle, settingAngle and chipThicknessCopy for the hidden fields. The increase controls become speedIncrease, speedIncreaseDown, speedIncreaseUp and speedIncreaseCaption. The two arrow handlers fold into one SpeedIncreaseClicked that takes a direction of -1 or +1. The logic of the two was probably mirror-image anyway.

For the results I am not just renaming five fields. I am gathering spindle speed, feed rate, kc, removal rate and power into one ResultBlock, built from their control IDs in that order ("Edit6", "Edit5", "Edit13", "Edit11", "Edit10"). It probably lives in a shared shell header. That makes the "Ergebnis:" group one thing in the model, and the constructor adds its members through results.spindleSpeed, results.feedRate and so on. The alternative is five renamed loose fields with a comment above them. That would work, but it leaves the grouping implicit, and I still need to check whether other pages have the same five fields and could use the same block. The materialButton stays a plain member next to the block, because it is a button and not a result.

The edge cases come from what must not move. Every control keeps its string ID ("Edit8", "ScrollBar2", "SpeedButton14"…). The tests that go through Text("Edit9"), Num("Edit6"), Click and Scroll by ID therefore need no change, and they still cover the wiring. The hint that the constructor sets on power, "Erforderliche Maschinenleistung Pe", has to move to results.power.hint unchanged. HintsOfThePage expects assignHints to override it with the Kilowatt text, so that text must also reach results.power. The hidden trio must still be added invisible. The vertical flag now sits on depthBar and must survive the rename.

Beyond the model, the Qt view builders pass page.toolList, page.toothFeed, page.speedBar and so on, and every other use in the page's source must follow. I still need to look for any other code that touches these members by name, such as other pages, dialogs or the precise-material hand-over of kc, and update it too.

In the test file the assertions themselves stay identical. Only the member paths change: the list checks, the speedIncrease visibility checks in the indexable-insert test, cuttingSpeed.setText("untouched") before the no-op down-arrow click, results.kc.setText("12x") and toothFeed.setText("0,0,4") in the conversion-failure test, engagementAngle staying hidden, and results.power.hint. If all of them pass unchanged in substance, that pins down what matters. This is a pure rename and regrouping with no change in lookups, messages or values.